Feed items are duplicated, or wrongly thought to be already stored. Today an item counts as stored only when a row of its channel has exactly the same title. So a title that differs only in letter case, or in apostrophes that older rows lost when they were stored, goes in a second time. Every untitled item looks like the first untitled one. Two threads storing the same item can both add it. List rows also cannot say which item they show. Nothing records how each source's last fetch went. I want one item stored once, list clicks that open the right item, and a kept fetch status for each source.

Right now SqlSelectItem builds "select * from item where rss_title = '…' and rss_channelID=N". The storing code probably runs that first and then runs SqlInsertItem, a plain insert. The comparison is exact, so "Don't Panic" and "dont panic" become two rows, although older rows were stored with their apostrophes stripped. An empty title equals every other empty title, so the second untitled item in a channel is taken for the first. The look-up and the insert are two separate statements, which lets two storing threads both see "not there" and both insert.

I want to fix what "the same item" means in one place and use it both for reading and for inserting. For a titled item, both sides have their apostrophes taken out and are compared ASCII case-insensitively: replace(rss_title, '''', '') against the stripped, escaped title, with collate nocase. I write the column side exactly as the index item_by_channel_bare_title holds it. That way the match stays a single index search and does not scan the channel. I still need to check that the schema defines that index with the same expression and collation. A title counts as untitled when nothing but blanks, tabs, line breaks and apostrophes remain. For untitled items I add one more test: the guid if the item has one, else the link, else the description, with apostrophes stripped on both sides just as for titles. The title-only overload of SqlSelectItem stays for existing callers and fills in a key that holds only the title.

To close the race I could keep check-then-insert and add a lock or a unique constraint. A unique constraint cannot express the fallback rule for untitled items, and a lock would not cover a second process. So I add a single statement: "insert into item (cols) select values where not exists (select ID from item where <same item>)". Execute then reports one row stored or zero rows already present. To build it without copying the column list, I split SqlInsertItem into shared helpers for the columns and the value list, and SqlInsertItem keeps its current output. The callers that store items need to move to the new statement and read its count.

Existing databases already hold duplicates under the new rule. The migration's copy step therefore has to stop using INSERT OR IGNORE. Instead it copies rows with their IDs and then deletes the later row of each matching pair, using the same stripped-title comparison. That keeps the old data consistent with the new look-up.

For the list, SelectItemsOfChannels now also returns item.ID, rss_guid and rss_link, so a row knows its item and a click can go through SqlSelectItemById instead of a title search. I move that function next to the other item-by-key queries. Its text becomes "ID = N", and the reader code that binds the list columns has to follow the new column order. Separately, a source_status table gets statements to select by channel and address, to insert or replace a full row, to touch only pass_time, and to list all rows, the latest pass per channel, and the latest attempt per service. The new source_status module reads and writes those rows. The outcome is stored by its name.

Tests should pin several things down. Titles with apostrophes and quotes must be stripped and then escaped correctly. IsUntitled must hold for "''", blanks and line breaks, and fail for a single letter. The untitled branch must choose guid, then link, then description. SqlInsertNewItem must embed the same condition as SqlSelectItem. Against a real database, a second insert of the same item must report zero rows. The list query must expose ID, guid and link in the new order. SqlSaveSourceStatus must escape every text field and write the outcome's name.